When a test run is killed, for example by a timeout or Ctrl-C, the processes that the test helper spawned keep running. This includes the sender and possibly a PipeWire daemon. They hold sockets and devices, and they confuse later runs. Spawned children should die with the test process even when it never reaches its cleanup code. Their stdin and stderr should still go to /dev/null, and stdout should still go to the given descriptor or to /dev/null.

Today `spawnWith` uses `posix_spawnp` with file actions. They open /dev/null on fds 0 and 2, and either dup2 `output` onto 1 or open /dev/null there. posix_spawn cannot set a parent-death signal, so a child outlives a test that is killed outright and leaks. To fix that I replace it with `fork`, and in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This needs `<sys/prctl.h>`, which means the helper is now tied to Linux; `<spawn.h>` is no longer needed. There is a race: the parent can die between `fork` and `prctl`. So I record `getpid()` before forking and check that `getppid()` still equals it afterwards. If it does not, the child calls `_exit(127)` at once.

The child then opens /dev/null read-write once, dup2s it onto 0 and 2, and onto 1 unless `output >= 0`. After that it calls `execvpe` with the same argv and envp and uses `_exit(127)` if exec fails. One behaviour changes. posix_spawnp returned -1 when the spawn itself failed. Now `fork` hands back the pid, or -1 only if `fork` fails, and a bad executable shows up as exit status 127 from the wait helper. Callers that checked for -1 probably still work, but the check should be looked at. A test worth having: kill the parent with SIGKILL and confirm that the spawned child is gone.